Message boxes sometimes show names taken from outside the app, such as another user's process name or a value from a settings file. If such a name looks like HTML, the dialog renders it as rich text, links included. These texts should always appear literally, as plain text.

Right now `show()` builds a QMessageBox and passes `box.text` and `box.detail` to `setText` and `setInformativeText` without setting any text format. QMessageBox defaults to Qt::AutoText, so a string that looks like markup is treated as rich text. That lets an outside name turn into formatting or a clickable link. The fix is to force Qt::PlainText. `setTextFormat()` on the dialog is the obvious call, but it only governs the main text's label. The informative text sits in a separate QLabel, which that call leaves alone.

So after setting both texts, I also walk `findChildren<QLabel *>()` and set each label to plain text. This has to run after `setInformativeText`, because that label may not exist until then. It also catches the icon label, which is harmless. A test should pass an HTML-looking string as both text and detail, then check that every QLabel in the dialog reports Qt::PlainText and that its text is the literal string.